Keyboard use of the archive window is unreliable and needs to work properly. Tab should switch focus back and forth between the directory tree and the file list, and the session should always know which of the two has focus. Pressing Enter on a folder row in the list should enter that folder, select it in the tree and move focus to the tree. Enter on a file row should open that file through the desktop. Escape should not close the main window. Without this, the window cannot be driven without a mouse.

The scanned-archive tests already cover opening a folder and renaming a file through the window. None of them press keys to navigate the window. The session keeps a `wizard.treeHasFocus` value, and that value needs to follow real Qt focus as Tab cycles. I will go through the window's key handling and its focus tracking to find where Tab, Return and Escape are caught. It is probably the details view of `fileList()` together with the `TreeKind::Directory` tree widget. Right now Tab may move focus through Qt's default chain to other widgets, and Return may do nothing.

My plan is to make Tab go only between the tree and the details view, and to update `treeHasFocus` in the same step so the flag and `hasFocus()` never disagree. On Return in the details view, the handler reads the selected row. If the row is a folder, it reuses the existing path for showing a folder, which sets the tree's current item to that folder's name. Showing a folder should then give focus to the tree. If the row is a file, Return calls the same desktop open used elsewhere, so the opened path ends with the file name. Escape in the main window should do nothing, so the window stays visible. Reusing these existing paths is better than building a second way to open things.

The test starts by activating the window and focusing the details view. It presses Tab four times and checks after each press that focus and `treeHasFocus` match. Then it goes down up to three folder levels, until it finds a folder that holds files. At each level it checks the tree's current item text and that the tree has focus, and it returns to the list with Tab. At the end it opens a file and checks that exactly one open happened. Edge cases to handle: the archive may have no files at the top level, and a Tab press that starts from the tree must still land in the list.